In the phone setup dialog, pasting text into the middle of a digits-only number field leaves the caret in the wrong place once non-digits are stripped out. After the filtered digits go in, the caret should sit just after them, so the user can keep typing where they pasted.

The MultipleNumber field filters out everything except digits. The existing test only covers a paste over a full selection, where "5z5 5" turns into "555", so the caret landing at the end is the natural result. For a paste in the middle, the filter probably rewrites the whole text after the insert. That drops the caret at the end, or puts it at an offset worked out from the unfiltered input, which still counts the stripped characters. I still need to look at how the validator or the textEdited handling restores the position. The right caret position is the insertion point plus the number of digits actually kept.

The test should place the caret at 1 in "555", insert "1-2", and check that the text is "51255" and the caret is at 3. A caret at 4 would show the dash being counted. After that the test resets the field to "555", so the later assertions run from the same starting point as before.